The read-only test for files that cannot be opened expects the literal text "Permission denied" for a folder the user cannot enter. That text is the OS's wording, which may differ by platform or locale, so the expectation can fail even when the app behaves correctly. The expected detail should match whatever the system actually reports.

In the table of cases for AFileThatCannotBeOpenedAtAllSaysWhyAndWhatToDo, the entry "folder the user cannot enter" builds its expected message with ado::conDetalle over kAvisoSinPermisoDeLectura and a hard-coded detail, "Permission denied". The other entries use details that probably come from SQLite ("unable to open database file", "file is not a database"), and those are fixed strings. The detail for the closed folder, though, is probably the operating system's text for EACCES, and its wording depends on the C library and locale. Writing it literally ties the test to one environment.

My fix is to ask the standard library for that text with std::generic_category().message(EACCES) and convert it with QString::fromStdString. That needs <cerrno> and <system_error>. This assumes the production code gets its detail the same way, or at least from strerror-style text that matches. I still need to check that, because if it formats the message some other way the test would only be comparing against itself by coincidence. The test should keep checking the whole composed message and not just look for a substring.